The caller side of a door reads escape sequences with its own hand-written loop. That loop blocks on each byte in turn and keeps its own rules and length limit, separate from the decoder that turns the sysop's terminal keys into PC keys. Because of this, the two paths can drift apart, and the caller's rules are never fuzzed. I want one key decoder that serves both the sysop's terminal and a remote caller, each keeping its own reading of escapes. It should take bytes as they arrive and measure the escape wait against real time. The fuzzer should check both forms.

Today the fuzz target builds a KeyDecoder with no arguments. It calls feed with one byte and timeout when a pause runs out. It checks three things for that single terminal-style form. A 0 is always followed by a scan code, and every other key falls in 1..255. Pausing only when nothing is pending gives the same keys as never pausing. Plain printable ASCII comes out byte for byte. The caller's form lives elsewhere as readEscapeTail, a blocking loop with kLongestSequence and isCursorLetter of its own. No fuzzer reaches it.

The decoder moves to base/ and takes an EscapeForm and an escape wait in milliseconds. feed now also takes the time the byte arrived, so the decoder can drop a stale escape by itself, and msLeft tells the reader how long to wait. This is better than copying the caller's loop into the fuzzer or writing a second fuzzer. One decoder with two forms means the caller path inherits the fuzzing. The invariants already stated form-neutrally, so they carry over unchanged. The caller's reader can then just feed bytes and ask msLeft, with no nested blocking reads.

In the fuzzer I pull the checks into a checkForm helper and run it for Terminal and then Caller on the same input and pause mask. decode gets the form and builds the decoder with a wait of 30. It passes the byte index as the timestamp, so consecutive bytes are 1 ms apart, well inside the wait. Only the explicit pauses from the mask end an escape. That keeps the pause-only-when-idle equivalence meaningful.

I need to confirm the Caller form keeps the checked properties. It drops NUL bytes, so a 0 key only comes from extended with a cursor-letter scan code. It never emits 0 or values above 255 otherwise. On timeout it throws away what it holds, so a pause while idle changes nothing. Printable ASCII with no ESC goes straight through. The include path changes from console/ to base/. The unit tests need to pin the caller's own rules: a two-byte escape yields its second byte or an arrow, and an escape cut short by a pause yields nothing. The longest numbered sequence is given up after its limit. A byte arriving past the wait is read afresh: ESC and the letter for the terminal, only the letter for a caller.